Looking up a named function in a loaded DLL and casting it to a typed pointer is written out separately in several places: the plugin loader, the flip chain, the desktop duplication check and the vblank source. Each copy differs slightly in its cast and in how it treats a null module. We want one shared way of doing this lookup, so that every caller behaves the same: a null module yields no function, and no copy triggers GCC's cast warning.

In this file, an anonymous-namespace template FindExport returns nullptr for a null HMODULE. Otherwise it casts GetProcAddress's FARPROC through void (*)() to the requested signature, which sidesteps the GCC warning about converting between function pointer types. ProbePlugins and RunPluginGetPicture use it for IsSupported and GetPicture across PluginTable. The vblank code has its own Lookup, which casts through void* instead, and the flip chain and duplication code write the cast inline with no null check. I am moving all of them onto a single shared LookUpFunction template. It should keep FindExport's behaviour: a null guard, so a null entry never makes GetProcAddress search the program itself, and the void (*)() cast. Then every call site gets both. Leaving a per-file helper would just invite the copies to drift apart again.

In this file the change only replaces FindExport with LookUpFunction<IsSupportedProc> and LookUpFunction<GetPictureProc>. Those calls need the shared header; I still need to check whether its declaration is already reachable here or whether an include has to be added. The loop logic stays as it is: skip plugins missing either export, and continue when IsSupported returns 0. A test should pin down that a null module returns nullptr, that a missing name returns nullptr, and that a real export such as one from user32 resolves and can be called. A plugin table entry without IsSupported should still be skipped.